The personal authorization screen has no place in the theme for its orange title bar and button, or for its error box. Those colors would have to be hardcoded in the QML, so they would not follow light and dark mode. The theme should supply these colors for both modes so the screen matches the rest of the app.

The theme builds a shared base in common(), which holds colors that are the same in both modes, such as splashEnd and the bubbleMine pair. lightTheme() and darkTheme() then set the colors that differ: the info and warning containers, unreadTitle, link, and others. The authorization screen needs an orange accent with readable text on it, plus an error container with its text color. Nothing in ThemeData covers these yet. The header gains the members and Q_PROPERTY entries, and this file has to assign them values.

The orange bar and button are a brand-like accent, so authAccent (0xF57C00) and onAuthAccent (white) go in common(). That matches how bubbleMine is already handled. The error box is different. It sits on the page background, so it needs a value for each mode. It follows the warningContainer pattern: a pale red (0xFFEBEE) with dark red text (0xB71C1C) in light mode, and a deep red (0x4A1C1C) with pink text (0xFFCDD2) in dark mode. The QML for the authorization screen still needs a look so it uses these properties. A test should check that both themes expose non-default values for all four properties and that the error text contrasts with its container in each mode.